When the configured status file is a FIFO, a device or a directory instead of an ordinary file, the web views that read it can stall, because opening a FIFO waits for a writer that may never come. Only regular files should be read, and anything else should be refused at once so that pages and /health keep answering.

The POSIX platform file today only wraps descriptors and makes pipes. It has no way to open a path for reading that refuses a non-regular file. A plain blocking open of a FIFO sits waiting for a writer, and a few such waits would tie up the service's worker threads. So I open with O_RDONLY plus O_NONBLOCK, so the open of a FIFO returns at once, and add O_CLOEXEC so the descriptor is not inherited and O_NOCTTY so a terminal is never made the controlling one. Then I fstat the open descriptor and check S_ISREG. Checking the path with stat before opening is not enough, because the file could be swapped between the check and the open. I adopt the fd into a FileStream right away so every error return closes it. Messages use path_text, hence the executable_path include.

The Windows build needs the same function, using shared CreateFileW and a GetFileType check for a disk file. The header also needs a declaration. One thing stays open: O_NONBLOCK remains set on the stream, which is probably harmless for a regular file. A test should configure a FIFO as the status file and send more parallel requests than the service has threads. Each request must come back with 200 and the service's own text within a bounded time, and cleanup should open the FIFO as a writer so a stuck reader is released.